When the jury's program is killed while judging a submission for a contest opened from folders, and the jury then opens a different contest (for example from an archive), that submission is never judged in the new contest. At the moment it waits without any notice to anyone. The jury and the submitter should both learn that the submission was taken into a contest that is not open now and will be judged once that contest is opened again. The submitter's log should carry this once and for good. The jury should hear it once per run, not on every pass.

Right now ResumePending calls PendingMarks(Dir, Contest) and gets back only the pending marks whose Contest field equals the identity of the contest that is open. Each mark is a small key=value file in the folder's history. It records the contest, contestant, exam and file name of a submission that was taken in but whose judging was interrupted. Marks for any other contest are skipped without a word. That is fine for keeping them out of the wrong contest, but it means a submission can sit unjudged indefinitely while the submitter's log says nothing and the jury has no clue it exists.

The skipping itself is correct: judging a mark against the contest now open would use the wrong exams and contestants. So I keep the marks in place and add telling. The cheapest place to find these marks is the scan PendingMarks already does. I add an Others flag that flips the identity comparison to (mark.Contest == identity) != Others, so the same history walk, including the history kept in the jury's data folder, returns either this contest's marks or everyone else's. A separate scanner would duplicate that history logic.

At the top of ResumePending I call a new step that goes over the other contests' marks. For the jury I use TellOnce, so the message comes up once per run rather than once per pass. For the submitter I write to the file's log through Answer, the same path results take. Doing that on every pass would flood the log, and TellOnce does not persist across runs. So the mark itself has to remember it: after a successful Answer I append "told=not-open" to the mark file. ReadPendingMark learns the key "told" and sets ToldNotOpen when the value is "not-open", and a mark with that set skips the Answer. When Answer fails I leave the mark untouched so the next pass tries again. I open the mark with O_APPEND and O_NOFOLLOW, matching how plain files are treated elsewhere here, and ignore a failed write. The worst that can happen then is a repeated log line.

The contest has to be named readably in both messages. Identities look like "archive:..." or "folder:...", or are bare. A small ShownContest helper turns them into Vietnamese phrases such as "kỳ thi có thư mục bài làm" followed by the quoted path, so the submitter sees which contest the file went to.

Edge cases to check. When the contest is reopened, the normal resume path has to still find the mark and judge it. An appended told line must not break ReadPendingMark, and unknown keys are already ignored, so I only need to make sure the mark's required fields still parse. Marks for the open contest must never receive the not-open message, and the flipped comparison guarantees that. It also needs a look whether the mark file is ever rewritten elsewhere in a way that would drop the appended line. That would only cause one more log line, not a loss.

The test should submit "x[C9][A].cpp" and fork a child that is SIGKILLed inside the Judge hook. The parent then opens an archive and runs several passes. It should pin down that nothing is judged, that the jury is told exactly once with a message naming the file and the folder contest, and that the log contains "chưa được chấm vì kỳ thi đó hiện không mở". Then it reloads the original contest from folders and checks that one pass judges C9/A, that the log's first line is the score, and that no submissions remain waiting.